Drawing a dense trace onto the canvas is slower than it should be. For every line segment, the per-pixel path goes through a few small helpers in the canvas: the palette lookup, adding a line, adding a row or a column, and marking dirty rows. They are marked inline, but the compiler is free to ignore that hint, and it may leave them as real calls on a very hot path. I want these helpers to be inlined reliably, so that drawing many short segments costs no more than the work itself. Visible output must not change.

The canvas feeds segments through addLine, which maps y to grid rows with grid_.row and then hands off to addRow or addColumn. Those clip against width_ and height_, order the ends with std::swap, clamp with std::max and queue the span with pending_.addRow, flushing when that returns false. paletteColour checks the index against kPaletteRgb.size() and throws RuntimeError if it is out of range. markRows asks for the frame over a whole range of rows. Every one of them is declared plain inline. For GCC and Clang that keyword mostly affects linkage and is only a weak hint. So whether these get folded into their callers depends on the optimiser's size heuristics, and a throw in the body can tip it toward keeping a call.

I want to add [[gnu::always_inline]] to these five definitions and leave their bodies alone. That makes inlining a requirement rather than a guess. The other approach would be to hand-merge the helpers into their callers, but that copies the clipping logic into several places and harms readability for no real gain. GCC and Clang understand the attribute. Other compilers should ignore an unknown attribute, though probably with a warning, which still needs a check. The always_inline attribute also demands that the body be visible in every translation unit that calls the function. These definitions live in the same file as their callers, but I need to check that nothing outside the file calls them, and whether the header declares them inline too.

Alongside this, LineBatch::drawInto is being tightened so the rasterising loop does less work. It stops tracking left and right. It also splits a column into a head word, full middle words and a tail word. Behaviour must stay the same. A test should draw lines that overlap, are clipped and run in both directions, and compare pixels against the current output. It should also confirm that an out-of-range palette index still throws.